The round default gauge and the circle loader each carry their own copy of the same two-arc ring machinery: deferred rebuilds when a property changes, rebuild on resize, the named arc layers and their painting, the last shown level, and the gap-angle maths around the labels. The copies can drift apart, and every fix has to be made twice. I want both views to share one implementation and behave exactly as today. The gauge's maximum and minimum labels should also follow the project's common statistic rule, so both read "--" until a reading has been counted.

Today DefaultCircleGaugeView is a plain QWidget that does all the ring work itself. It keeps a needsLayout_ flag that starts true, posts a LayoutRequest from setNeedsLayout, handles it in event(), rebuilds from resizeEvent, and paints its layers_ vector in paintEvent. It also keeps lastUpdatedDb_ starting at 0.03, updateDbStrokeEnd, layerNamed and mutableLayerNamed, the kStartAngle of 90 and kFinishAngle of 270, the four back and progress layer names, and a single-precision gap-angle helper. SSCircleLoaderView has nearly line-for-line the same code, down to the same layer names and its own copy of the gap-angle helper. The only real difference between the two is what configureSonarium draws on top.

I'm moving that shared part into a TwoArcRingView base class. The base owns the layout flag, the posted layout request, the resize hook, the layers and their painting, the last level and updateDbStrokeEnd, the start and finish angles, and the gap-angle helper. Each subclass only overrides configure(). The gauge's configure then just computes dbRadius_ and calls configureSonarium. Clearing the layers, resetting the flag and calling update() move into the base's rebuild wrapper, so neither subclass can forget one of them. MainScreenView and ChooseGaugeStyleView copy the same event/resizeEvent pattern for their layoutSubviews, so they move onto the LayoutPassView helper in the same pass. Putting the code in one base class is better than a free helper that both views call, because the flag, the layers and the paint pass belong together.

One trap is the constructor. The views currently call configure() at the end of their constructors. From inside the base constructor a virtual configure() would not reach the subclass, so each subclass constructor calls layoutIfNeeded() instead. That only builds the ring if the base starts with the flag set, the way needsLayout_ starts true today. SSCircleLoaderView reads the level through lastUpdatedDb() now, and makeDefaultValues no longer sets 0.03, so the base has to keep that starting value. Code outside that uses DefaultCircleGaugeView::kStartAngle, layers() or layerNamed still compiles through inheritance, but I should search the tree for those uses.

updateMax is a separate concern. Right now the doc says a maximum of 0 shows "--". I want it to use GaugeStatistic, so that max and min both show "--" until a reading has been counted. The minimum label changes its behaviour here, so the callers that pass these values probably need a look.

Tests should check that a new gauge already has backLeftDb, backRightDb, progressLeftDb and progressRightDb through layerNamed, and that lastUpdatedDb() is 0.03. Passing the same fraction again to updateDbStrokeEnd should change nothing. A property setter followed by layoutIfNeeded, or a resize, should rebuild the ring and put the value labels back to "100". The loader's OVER colour should still follow the last level, and both labels should read "--" before any reading.